The test helpers for the placement window are repetitive. Several test files each keep their own copy of the "rail is cut and held" refusal message. Counting the students in a rail's header and reading the choice rows are thin out-of-line functions. Comparing "nothing changed" needs three or four separate assertions per check. I want one shared copy of the refusal text, and a single call that captures the whole state a command might change, so tests can assert it stayed the same in one line. I also want the duplicate window accessor removed.

Right now the Workspace helper has two accessors, window() and w(), that do the same thing. count() and choiceRows() are declared in the header but defined in the .cpp, and each is only a one-liner. The choice-row SQL lives inline in the .cpp. The AutoSetzen and FillRail tests each define their own anonymous-namespace kHeld string, "Diese Schiene ist ausgeschnitten!…", and these copies can drift apart. FillRail checks "nothing placed" through the header text, the row count and LNKurse separately. AutoSetzen compares columns, belegung and the label one by one.

I'll move kHeld and the choice-row query into the test namespace as inline constants, so every test file shares them. count() and choiceRows() become inline, and their .cpp definitions go away. I'm adding snapshot(), which concatenates columns(), LNKurse.lines() and choiceRows(). That covers everything a command can alter, so one EXPECT_EQ before and after shows that a refused command touched nothing. Concatenating lists is cruder than a struct, but gtest prints it readably and it needs no new type. count() calls RailHeader, which means the header has to include placement/Layouts.h. I drop window(); any remaining callers probably need switching to w(), which I still need to check. The tests then use test::kHeld and the combined comparisons. Any snapshot-based test should pin that the state stays identical across a held-rail refusal.